When importing a slip of bets, each try to begin a transaction on Firebird waits for locked rows or reserved tables for the server's fixed lock time-out. The retry loop cannot keep a try's wait shorter than its overall window, so a slow wait can use up the whole window in one go. Also, when another computer holds the tables while it works on a draw's totals, the import only sees a generic update conflict and cannot tell the user why. Each try should wait only a bounded time, and "tables held" should be reported as a cause of its own.

Today the Firebird backend begins a write transaction with the fixed kWriteTpb, or with ReservingTpb, which puts kLockTimeoutSeconds into the isc_tpb_lock_timeout entry. BeginReserving always uses that constant. FbError turns every status into a DbError whose reason comes from FbReason alone. A lock time-out on a table that another transaction has reserved therefore comes back as a plain Conflict, the same as one clashing row. The server names the reserved relation only in the text after the time-out ("Acquire lock for relation"), so the status code cannot tell the two cases apart.

The shared layer is gaining a per-try lock wait in milliseconds and a BeginWaiting hook on the backend, and DbError is gaining a TablesHeld reason. I implement both on the Firebird side. For the wait I keep building the TPBs I already have rather than writing a separate path. WriteTpb copies kWriteTpb and overwrites the single byte that holds the timeout value. I need to confirm that index 7 really is that byte in kWriteTpb's layout, since the clause is a length-4 value with the seconds in its low byte. ReservingTpb takes the seconds as a parameter that defaults to kLockTimeoutSeconds, so BeginReserving keeps its present wait. BeginWaiting picks WriteTpb when the reservation is empty and ReservingTpb otherwise, matching how Connection chooses between Begin and BeginReserving.

The server counts this wait in whole seconds, so I round the milliseconds up. A short wait such as 200 ms becomes one second instead of zero, and zero would not mean "a short wait". I clamp to 1..127 in both builders. 127 is the most one byte as char can hold without going negative, and the other three value bytes stay zero. For the reason, I upgrade only Conflict to TablesHeld when the text matches. Other reasons are left alone, and IsConflict still counts TablesHeld, so existing retry logic keeps treating it as retryable. The match depends on the server's message wording, which is weaker than a status code, but it is the only signal the server gives.

Tests should cover three things. A slip that meets conflicts is stored once under the next slip number after several tries, on both engines. A held set of totals leads to a refusal that the caller can tell apart and explain in Thai. A short lock wait still begins a transaction instead of failing at once.